Writing a painted look picture as a PNG goes through a session-level helper that only adapts the picture's rows for the generic PNG writer. Both the look-picture file and the frame recorder call it. The PNG writer should accept a look picture directly, at its depth and with its text chunks, so there is one place that knows how such a picture becomes PNG rows.

Today WriteLookPng in the session code computes a row width of side times 3 samples. It builds a row callback that copies `picture.rgb` starting at y times that width into each row span. It then calls `files::WritePng` with side by side dimensions, the texts and the sink, and returns that call's error string. The only knowledge here is the picture layout, which belongs with the PNG writer, not with session. LookPictureFile and FrameRecorder::WriteLookFrame both call this helper, and the session header declares it.

I want the files layer to take the picture itself, so both callers call `files::WritePng(picture, texts, sink)`. I can then drop the helper, its header declaration, and the `<algorithm>` and `<span>` includes it needed. The picture path must keep the same row indexing and the 16-bit RGB samples so the encoded depth does not change. The bad_alloc catch in LookPictureFile stays around the call. A test should check that a small picture encodes to the same bytes, texts included, as through the old helper. It should also check that a sink failure still comes back as the returned error string.